The fuzz check that a preroll start decodes alike from a fresh decoder works out each record's codec type with its own private copy of the format-to-codec mapping. That copy can drift from the mapping the decoding filter uses. The check should use the project's own mapping.

Right now the harness defines a small lambda, `type`, inside the loop. It returns `kAudioFormatTable[format]` when `format < kAudioFormatCount` and -1 otherwise. It calls that lambda once to check that the start record has a known type, again for every earlier record to find the last held type, and a third time to get `startType`. Because this mapping is copied into the test, it checks the filter against the test's own idea of formats, not the filter's. If the table or the unknown-format rule ever changes in one place only, the oracle would go wrong without anyone noticing.

My plan is to call the shared `CodecTypeOfFormat` helper instead. I will compute `startType` once, before the scan, and check it with `Check(startType >= 0)`. That also stops the start record's type from being looked up twice. I still need to confirm that the helper returns a negative value for out-of-range formats, as the lambda did, because both the `>= 0` filter and the held-type tracking rely on that. The final assertion keeps its meaning: the held decoder type must differ from `startType` unless that codec carries no state. The comments in the companion harness now describe preroll as starting from the latest record that decodes alike from a fresh decoder, which matches this check.